The shared test-support header still includes the old SortedEventList header and offers no common way to build an EventList from a set of event specs. Each test file has to write its own local helper. I want one shared helper, so the event-list tests and other tests can build lists the same way, with every insert checked.

The support header includes "model/SortedEventList.h", which probably no longer matches the event list the tests use. It offers makeEvent but nothing for building a whole list. The event-list test file defines its own listOf, an anonymous-namespace function that inserts each made event and expects every insert to succeed. Other test files that need a populated EventList would have to copy it. I'll move that helper into the shared header as an inline function in almanary::testing, unchanged: it keeps EXPECT_TRUE on each insert, so a rejected event still shows up as a test failure rather than silently shortening the list. The include changes to "model/EventList.h" so the header pulls in the type it now returns.

The event-list test then drops its local copy and uses testing::listOf, along with the includes it no longer needs. Any test file that includes this header must also link gtest, because the helper uses EXPECT_TRUE; I should check that they do. No new test is needed here, since the existing list tests exercise the helper.